When a cached metrics batch is too large for the WebSocket gateway, for example when the gateway closes with 1009, the sender can only shrink its retries. It has no way to split that one batch into smaller pieces. The batch stays whole in the cache and its on-disk mirror, and it keeps getting refused. The cache needs a way to put a batch's pieces where the batch was. The pieces must keep the batch's time and must survive reloads, so that later sends and removals work on them.

Today the cache holds each batch as a CachedMetric with its shared pointer, timestamp, size in whole MiB and estimated bytes. RemoveSent matches batches by pointer identity. If the sender splits a batch only for sending, RemoveSent will never find the pieces and the original stays in place. So the split has to happen inside the cache, and the cache has to hand back the exact pointers it now holds. I'll add Replace to the MetricCache interface and to the test FakeCache. In InMemoryCache, I build the replacement entries outside the lock, since estimateBytes and make_shared don't need it. Under the lock I find the batch by pointer and subtract its size, series and bytes. I add the pieces' values, give each piece the original timestamp, erase the batch and insert the pieces at the same position. Then I mark the cache dirty and call changed() after releasing the lock.

If the batch is gone already, for example removed as sent in the meantime, I return an empty vector and drop the pieces. That is what the interface comment promises. The test should check four things. The pieces sit in the batch's slot and the returned pointers equal what Get yields. Series and bytes totals don't change. The mirror file shows the original time once per piece and reloads as a, b, b, c. Replacing a batch that is no longer held leaves the cache untouched.